The two-monitor screensaver test writes its registry settings through a private lambda that calls Wine directly and waits for it. Because of that it skips the retry the fixture gives other Wine commands when Wine fails to start a process. On the second display, the registry setup should get the same retry and the same reporting as everywhere else.

Today `RunWine` takes only the arguments and calls `Wine(arguments)`. When a command ends in failure without printing anything, it starts the command once more and notes this in the test output. `Registry` prepends "reg" and goes through `RunWine`, but it has no way to pass environment variables. So the two-monitor test, which needs `DISPLAY` pointed at its second X server, built its own `reg` lambda. That lambda calls `Wine(all, onTwo)->WaitForExit(60s)`, which gets no retry, ignores the result and drops the output. A spurious Wine start failure there would leave `UseXRandR` or `AllMonitors` unset and make the test fail in a confusing way.

Rather than copy the retry loop into the test, I'll give `RunWine` and `Registry` an optional `e2e::Environment` that defaults to empty, and pass it through to `Wine`. Since `Wine` already accepts an environment (the lambda calls it that way), this is only plumbing. Existing callers keep their behaviour because the default is empty. The test then calls `Registry(..., onTwo)` for the add and delete steps, and the lambda goes away. The test itself stays as it is: it should still show both the every-monitor case and the AllMonitors 0 case. What changes is that its setup is now sturdier.